Uploads and downloads over an FTP connection give no sign of how far along they are. An upload that breaks or stalls leaves a partial file under the real remote name, so the server appears to hold a file that is really truncated. Closing a connection from another thread also does not stop a long transfer already running on it. I want three things. A broken or cancelled upload should never leave a partial file under the real name. Closing a connection should stop its running transfer within about a second and fail it with ERROR_INTERNET_OPERATION_CANCELLED. Callers should get progress reports through FtpSetProgressCallback.

Today FtpSession::PutFile sends the file straight to its final name, so a stalled upload leaves bytes under that name. The timeout test watches "up.bin" grow on the server, which shows this. Each operation runs through a Transfer on the caller's stack. SetRequest builds only the QUOTE list and returns it, and a static Detach frees it. Nothing in a Transfer refers to the session once it is running, so another thread has no way to stop it. FLock is held for the whole operation, so a cancel that takes FLock would wait until the transfer ends on its own.

For cancellation I plan to keep a std::atomic<bool> FCancelled on the session and give each Transfer a pointer to it. libcurl's transfer-info callback already fires while a transfer runs. It can check the flag and abort, which keeps the handle on its own thread, since I cannot touch the handle from outside. Every later operation fails with ERROR_INTERNET_OPERATION_CANCELLED. Progress goes into the same callback. I throttle it to ProgressIntervalMs with a QElapsedTimer and always send the last report. SetProgress can be called from any thread, so the callback it sets sits behind its own FProgressLock and not FLock.

For uploads I plan to STOR under a temporary name next to the target and rename it through POSTQUOTE. libcurl sends those commands only after the data has gone through, so the rename runs in the same operation. SetRequest becomes a member that keeps both command lists, and Detach frees them. A new Upload helper reports separately when the data arrived but an afterwards command was refused. In that case some servers simply do not allow RNFR/RNTO, and I upload again straight under the real name. When a cancelled upload leaves a partial file, RemoveLeftover deletes it. The session is already cancelled, so a Cleanup transfer has to run anyway. CURLOPT_TIMEOUT_MS at LeftoverRemovalTimeoutMs keeps it from holding up the thread that closes the session. Its result does not matter.

The header for the public layer needs FtpSetProgressCallback, and InternetCloseHandle on a connection needs to call Cancel. Tests should pin down four things. While a stalled upload runs, the temporary ".qvpart-" file grows, and after the time-out no "up.bin" exists. Progress reports are sorted and end at (size, size). Closing the root handle on one thread stops a slow upload running on another well before it would finish. And that call fails with the cancelled error.